Profile modes travel through the swap, preview, command-line and window code as bare ints, where 0 also means "no mode". Any number, including one that is no mode, can reach the swap. Modes should be typed, "no mode" should be explicit, and an unknown value should be refused with a message naming it before any profile is written.

Today SwapProfiles takes an int that its comment says is a ProfileMode: AlliedFriendly, AxisFriendly or Restore. The same int runs through Run, Swap and RunPreview, and through the Invocation and CommandName tables, where 0 stands for "none". ProfileTool::LastMode passes GetPrivateProfileIntA's raw result straight through. So a stray state-file value or caller number goes unchecked. In ProfileTool::Swap, a value matching no kSwapTexts entry just returns false with no message. I will change the signatures to take ProfileMode. "None" becomes std::optional<ProfileMode>, so 0 stops doubling as a sentinel. I am keeping the int-to-mode conversion at the edges.

A typed enum can still hold a cast value, so the check cannot go. SwapProfiles checks ModeFromValue before calling Swap and fails with "Unknown mode %d: no profile was changed". ProfileTool::Swap reports kUnknownModeFormat. LastMode returns nullopt for an unrecognised stored value. IsSwapMode becomes StripsGuns at its call sites. Tests should check that an out-of-range mode fails with that text, that nothing is written, and that a garbage LastSave value reads back as no mode.